When I run an analysis instead of a render, the option for saving the resulting plugin state is silently ignored. Analysis also checks its input and output paths through its own separate logic, so its file handling can drift from what a normal render does. I want analysis to honour the saved-state option and write that file together with the picture and JSON, so either all of them appear or none do. If the saved state goes to standard output, the summary table should go to stderr, as it already does for the picture and JSON, so piped output stays clean.

Right now `run` branches to `analyze` before it calls `resolveFiles`. `analyze` then resolves the `--state` input, the `-o` picture and the `--json` output itself, runs `refuseOverlaps` on those reads and writes, reads the state with `readState`, calls `applySettings`, and takes the result from `processor.getStateInformation`. The render path does the same state work a few lines later, but it starts from `resolveFiles` and its `Files` result, which already carries a `savedState` target. Analysis never sees that target, so the saved-state option does nothing in analysis mode. The cause is the duplicated path and state handling, not anything about the measurement.

I want both modes to resolve their paths once, the same way. I'll move the call to `resolveFiles` above the analysis branch. I'll also pull the read-state, apply-settings and capture-state sequence into one helper that returns the settings `juce::MemoryBlock`, and build `JobSettings` from it. `analyze` then needs only the options, the resolved `Files` and that block, and no longer needs the processor. I could instead add saved-state handling inside the current `analyze`, but that would leave a second copy of path resolution and overlap checking. It would also mean any later change to `resolveFiles` misses analysis again.

This depends on `resolveFiles` knowing about analysis. It has to expose the picture and JSON targets, which I'll name `analysisPicture` and `analysisJson`. It also has to map `-o` to the picture when `options.analyze` is set, rather than treating it as audio output. And it must include those targets in the overlap check against the state input. That lives in another file and still needs a careful look, especially so that rendering with `-o` keeps working as before.

Inside `analyze`, all outputs go through one small lambda that creates an `OutputFile` and writes to it. The saved-state bytes are simply the same `settings` block handed to `analyseReverb`, so they match what was measured. Everything still goes to `commitTogether`, which keeps the all-or-nothing promise now that there can be three files. The check for where the table goes becomes a loop over all three optional targets: if any one is a standard stream, `describeAnalysis` goes to `std::cerr`, otherwise to `std::cout`. While I'm in `run`, the unused `juce::String summary` can go.

Edge cases: the saved state sent to stdout alongside a picture or JSON also sent to stdout would mix bytes. Whether `resolveFiles` already refuses two stdout writes is worth checking. A `--state` input that is also the saved-state output must be refused as an overlap. Building `JobSettings` before the branch also puts block size, tail and encoding into it for analysis runs; that should be harmless, since `analyze` only uses the state.

Tests should pin down the following:
- An analysis run with the saved-state option writes a state file byte-identical to the one a render with the same settings would save.
- If any of the picture, JSON or state writes fails, none of the three files is left behind.
- When the saved state goes to stdout, the table goes to stderr.
- Overlap between the state input and any analysis output is still rejected.
- A plain render using `-o` is unaffected.